When a server keeps accepting reconnects and then dropping them, each new loss loads another reconnect controller, so several run at once. The retry limit never applies and the give-up notice never comes. Only one controller should try at a time, at its normal spacing and attempt count. A later loss should still get a fresh controller once the earlier one has ended.

Right now the link-watch job creates a new hidden frmReconnect under the form every time it finds the link down. Each reconnect try's log-in job starts the watch again, so a link that drops right after the reconnect frame spawns another controller while the first is still counting. GiveUpLogin checks only whether any frmReconnect child exists. That is wrong the other way: an ended controller that hasn't been deleted yet, or one that finished successfully, would still block it. What matters is whether a controller is actively counting down or trying, which means one of its two timers, TimerReconnect or TimerCount, is active. I'll add a Running query on the controller and a ReconnectRunning check over the owner's children. I'll also add a loader that does nothing while one is running. Both the link watch and GiveUpLogin will use these.

Tests should cover two cases. First, a link that keeps dropping: it is tried by exactly one controller, kMaxAttempts times, and that controller gives up on its next count tick with the disconnect notice. Second, a controller that ended successfully: a later loss still loads a fresh one.